Popup text truncation counts bytes rather than characters. A Cyrillic popup text therefore gets cut at roughly half the length of a Latin one, well before it reaches the 255-character limit. Text should be limited by characters, so that non-Latin and Latin text get the same room.

Today PopupGeometry::cutText returns the text untouched only when text.size() is at most kMaxText. That is a byte count. Otherwise it keeps Text::cutAt(text, kMaxText - 3) bytes and appends "...". Each Cyrillic letter is two bytes in UTF-8, so 255 letters (510 bytes) get cut even though they fit the limit. I'll keep the cheap byte check as a fast path, since a text that fits in bytes also fits in characters. Then I'll also accept text whose Text::utf16Position over its full length is within kMaxText. For the cut point I'll use Text::byteOffset(text, kMaxText - 3), which turns a character count into a byte offset, so the cut lands between letters and never splits one.

The tests should pin down both cases. 255 Cyrillic letters (zhe.left(510)) must come back unchanged. 300 letters must become the first 252 letters, 504 bytes, plus "...". The existing ASCII cases have to keep passing. The paste limit in InputText has the same byte-versus-character problem, so its total should count characters too, and it needs a Cyrillic test.